When a sent script stops, because an expect fails or a device does not acknowledge a command, the message box that reports it should be titled "Send File - Error" and carry the critical icon. Both are real errors, and users should see them as errors.

The message box comes from errorBox, which builds a desktop::MessageBoxRequest and sets its title and icon in a switch on Step. The dump step gets kDumpErrorTitle with an Information icon. Step::SendScript has no case, so a script's failure box keeps whatever errorBox gave it before the switch, which is not the send-file error look. The fix is a SendScript case that sets kSendFileErrorTitle and MessageIcon::Critical. I need to check that the constant holds "Send File - Error" or add it. I could set the title and icon where the script-send code raises the box, but errorBox is already where each step's look is decided, so the new case belongs there with the others.

Both ways a script stops should produce the same look. ScriptSendTest's AFailedCheckOrAMissingAcknowledgeStopsWithTheLineInABox already checks each box's text and the sensor register. I'll add a loop over every box in set.desktop.boxes that checks the title and the Critical icon, so the failed expect and the missing acknowledge are both covered.